Several config test files each carry their own copy of the helper that waits for the next modal dialog, finds it as a ui::Window, asserts that it exists and then drives it. Some copies are named functions and some are inline QTimer lambdas. I want one shared helper that every config test uses, so the behaviour and its failure check live in one place and cannot drift apart.

This file defines DriveNextDialog. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to ui::Window, does ASSERT_NE against null and then calls the drive function. Another test file has the same body under the name OnNextModal, and the schedule-record tests write it out inline twice. The copies are alike only by accident. I will keep a single OnNextModal in a shared test header under tests/config and include it everywhere. I am choosing the OnNextModal name over DriveNextDialog because more call sites already use that form, and because it reads better alongside lambdas like the time-dialog ones. In this file that means dropping the local function and renaming the camera-edit call. The lambda signature stays the same, so the body needs no change.

One thing to watch: the ASSERT_NE sits inside the timer lambda, so a missing dialog only returns from that lambda and does not stop the test. That behaviour is the same as today, so I am not changing it here. The header has to pull in QTimer, QApplication and the ui::Window declaration itself now that it no longer relies on each test file's includes. No new test is needed. The camera-edit test and the schedule tests passing unchanged is enough to show the shared helper behaves the same as the copies did.